The public-functions header drags the full JSON wrapper, and with it nlohmann/json, into every file that includes it. The same holds for the bootstrap config, multi-party config and the context-request headers built on them. Every translation unit that only needs to name these classes pays the cost of parsing a heavy JSON library, and it also silently gets JSON access it never asked for. The JSON dependency should stay an implementation detail of these types. Files that really use JSON should say so themselves. Behaviour, including the string forms of the enums, must not change.

Right now the PublicFunctions header includes hebase/JsonWrapper.h. It defines the encrypt, relinearize, rotate, conjugate and rotationSteps accessors inline through getValue(...).get<T>() and setValue. It also registers RotationSetType and ConjugationSupport with NLOHMANN_JSON_SERIALIZE_ENUM, mapping them to "no"/"default"/"custom" and "false"/"default"/"true". Those inline bodies and macros are the only reason the header needs the full JSON machinery. Everything else in the class, including the getScheme override, works without it. Since the request header includes this one and the config headers include JsonWrapper.h directly, JSON leaks everywhere.

My plan is to forward-declare JsonWrapper and turn the accessors into plain declarations. Their bodies and the two enum serialisers move into the source file, which includes nlohmann/json.hpp and JsonWrapper.h directly. The serialisers only have to be visible where get<RotationSetType>() and setValue with the enums get instantiated, and after the move that is only the source file. I could instead split the enum macros into a small separate header. But nothing outside the class seems to convert these enums, so I'll keep them private to one file for now. The comment saying an unknown string falls back to the first pair moves with the macros, and that behaviour stays as it is. BootstrapConfig, MultiPartyConfig and the request header get the same forward-declaration treatment, which is probably fine because they only mention JsonWrapper by reference or pointer. That still needs a look.

After this, every file that quietly relied on the transitive include breaks. Several source files and the PublicFunctions test need their own include of JsonWrapper.h. One file also needs nlohmann/json.hpp directly, and the test needs the boost property_tree exceptions header it was getting by accident. Tests should pin down that each setter and getter round-trips, and that saving and loading still writes and reads the same enum strings as before.